When someone types a date that doesn't exist, the error dialog shows Portuguese text followed by the English message "'x' is not a valid date". That message should be in Portuguese too, for every place that reads a typed date, so the dialog reads consistently for users.

Today dberr::NotDate holds the English text "'%1' is not a valid date". Callers such as Modelo23Data::open, TFrmModelo23::btnokClick and exerciseDate throw ConvertError with it, and the handler appends the message after "O seguinte Erro Ocorreu:". I plan to fix the text once, in the constant, rather than at each caller. That way every place that refuses a date, including the date field's setAsString, probably gets the new wording. The new text "não é uma data válida" has non-ASCII characters in a UTF-8 source. So every caller that now decodes it with QString::fromLatin1 has to switch to fromUtf8, or the accents come out garbled. I need to search for every remaining use of NotDate and check how each one decodes it.

NotInteger and NotFloat stay in English for now. The handler test should feed the Portuguese ConvertError text and expect it to show up unchanged after the Portuguese prefix. A dataset test should type 31/02/2016 into a date field and check that the exact message is "'31/02/2016' não é uma data válida".